When a run is killed just after the user edits a locked original, before the original is set aside, recovery handles it wrongly. This is worst without birth times. The edited original is treated as someone else's object in its place. It is not kept as the item, it is not locked again, and the logged reason is misleading.

Recovery should recognise the item by its device, inode, kind and (where kept) birth time, whatever the item now holds. It should leave the item in place and lock it again. It should log a failure that says the item stays because it changed after it was copied, with its copy kept beside it. This holds for both files and folders.

In `finishRemovingOriginal`, once the entry is found under its own name, the code takes a print and checks `now->sameObject(*want)`. If that fails, it returns nullopt as "someone else's". `settle` locks the original again only when `isObject(move.from, move.print, ...)` holds, and that check also ends in `sameObject`. Probably `sameObject` asks for more than the device, inode, kind and birth part. When no birth time is kept, it likely leans on the change time to rule out a new file on a reused inode. A user's edit changes the size and the time. So the edited original no longer counts as the same object. Recovery then disowns it and skips the relock.

The original was never moved from its place. Only the user's hand touched it there. In that place the object part, `ItemPrint::object`, is enough to say it is our item, edited. I'll compare `now->object != want->object` in `finishRemovingOriginal` instead of calling `sameObject`. For the relock I'll add a small helper, `inItsPlace`, which reads the recorded print, confirms something is at `move.from`, and compares object parts. I won't loosen `sameObject` or `isObject` themselves. They are probably still needed where an item may have been set aside or replaced, and there the stricter test is right. The later `*now == *want` check still decides whether the original is removed, so an edited item is never removed.

The reason text also has to be right. `whyNotUnchanged` says "it changed after it was copied" only when a birth time is known, or when the recorded change time equals the present one. Without birth times, an edit that moved the change time falls through to the inode-reuse wording, which is wrong here. If `want.facts != now.facts`, the content has differed, so that case should give the "changed after it was copied" message too.

The test should cover a file and a folder, with and without birth times. The folder case edits an entry inside it. The user's edit happens inside the rename to the removing name, and then the run stops. After recovery, the test checks that the edit is still there, that the item is locked again, and that exactly one line is logged. That line is failed, with a reason starting "it stays in its place (it changed after it was copied); its copy stays at". It also checks that no journal is left.